Each consolidation cycle reads a window of the newest memories of a tier. That is up to 10,000 rows, and it happens every hundred messages or so, even when almost nothing has changed since the last read. Reading the whole window again each time wastes effort. This connection should know which memory rows it has inserted, updated or deleted since a window was read, so a kept window can be refreshed from those rows alone.

Today the tier lists run kDigestsByTier or kMemoriesByTier afresh every time. Nothing is kept between reads. The other side of this work adds two kept windows (TierWindow) on the Connection, one of digests and one of content texts, each holding the newest rows of one tier. It is validated by PRAGMA data_version against other connections' commits, and it carries a `changed` list of rowids. That list only gets filled if someone tells the Connection which rows it wrote. SQLite's update hook does exactly that: it fires for each row insert, update and delete on this connection. So I register one hook in the SqliteStorage constructor, after the pragmas and the UTF-8 check, passing the Connection as user data. The hook filters to table "memories" in database "main" and forwards the rowid to Connection::memory_row_written. Temp tables and other tables are ignored.

I rely on the hook rather than recording rowids at each write site in the storage code. Write sites are many and easy to miss, and triggers or cascades could touch rows nothing records. The hook sees them all. Some things remain outside it. Changes that alter what the lists show without writing a memory row are one case; set_expiry covers this by dropping the windows. A rolled-back scope is another; forget_uncommitted drops them. Tests should pin down that a window stays correct after insert, update and delete on this connection, after another connection commits, and after a rollback.